The platform layer's Env cannot rename a file without risking overwriting whatever already sits at the destination, which Windows' MoveFile never does. Some steps also report only success or failure, and afterwards nothing tells callers which system error made them fail, the way GetLastError does on Windows.

Today Env::Rename calls ::rename, which silently replaces the target. Callers that emulate MoveFile, probably including the recycling code that gets pulled in elsewhere, need a rename that refuses with -EEXIST instead. I'll add a virtual RenameNoReplace built on renameat2 with RENAME_NOREPLACE. When the file system rejects the flag (EINVAL or ENOSYS, as on some network mounts), I fall back to lstat and then rename. That leaves a small race between the check and the rename, but it beats failing outright. The flag path stays the primary one because it is atomic.

For the error query I'll keep a thread_local last error. Result and ResultOf record errno on failure, ListDir's opendir path goes through Result, and the readdir failure records its error too. LastSystemError and SetLastSystemError go in the header. The header comment also claims that failing calls of a FaultEnv set it, which the test double still needs a look to confirm. Tests should pin down that RenameNoReplace returns -EEXIST and leaves both files untouched, that it renames normally when the target is absent, and that the last error is per thread and starts at 0.